The span selectors for textured and vertex-colored spans each repeat the same hand-written switch over the depth mode to reach a compile-time instantiation. The duplication makes adding or changing a depth mode error-prone. One shared way to turn a runtime depth mode into a template argument is wanted, with identical selection behavior.

Today PickTex and PickVc each switch on c.Depth. DepthMode::None and DepthMode::Test go to their own instantiation, and anything else falls through default to TestWrite, calling PickTexMode or PickVcMode with the matching template argument. I want that mapping in one place, next to the DepthMode enum in this header. A function template that takes a callable is the simplest form. It calls the callable with std::integral_constant<DepthMode, D>, and the caller reads the value through decltype(d)::value inside a generic lambda. That keeps each call site to one line and still gives every depth mode its own inner loops.

I keep default mapping to TestWrite so behavior stays exactly the same. The return type is deduced with auto. That works because all three branches return the same SpanFn type. The header needs <type_traits>. The blend-mode switches also get a matching helper, PickForSoftBlendMode, which has to exist somewhere those files can include, so that still needs a look. A test should check that each DepthMode selects the same span function as before, including an out-of-range value falling to TestWrite.